Several source files, including this data-driven test for extracting text from office documents, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines start with a binary operator, and constructs such as long lambda initialisers, nested calls and template declarations are wrapped by hand in different ways. The formatter therefore reports changes wherever it is run, and later edits end up mixing real changes with whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or to any test data or expected result.

In this test file, the data function builds ZIP archives for docx, xlsx, ott, ods and odp cases and pairs each with an expected string. Its layout does not follow one rule. The wordPart and openDocument lambdas break their concatenations before the plus sign. Several writeZip and openDocument calls keep their first argument on the opening line, which pushes the adjacent raw-string literals far to the right, and some of those lines run past the column limit the rest of the code keeps to. The related files show the same drift: long single-line declarations and conditions, a one-line function body for ms, a template header on its own line, and hand-aligned brace initialisers.

I could fix the few lines that stand out by hand, but that leaves the next run of the tool free to disagree again. The cleaner approach is to run the formatter over each affected file and take its output as it stands. The test file's hunks then follow the same conventions as the other files, for example operators trailing the broken line.

The main risk is changing the test data by accident. Most document bodies here are built from adjacent raw-string literals. Adjacent literals concatenate at compile time, so moving them to new lines or new indentation cannot change the bytes, as long as nothing inside the quotes is touched. I need to check that each literal keeps its exact content. That covers the tab markup, the proofErr element, the inline-string runs split as "Liefer" and "ant", and the value-type attributes. Each must still produce "Augue Ende Sapien", "Kunde Lieferant Blatt 10", "Kunde 4711,5" and "Quartals bericht". The sheet10 literal is longer than the limit, and the formatter will not split a string literal. That line stays long, which is acceptable.

In the other files, the same reasoning applies to code rather than data. The numberedMembers slice expression, the sharedStrings read inside the if-initialiser, the RenameEngine::Services construction, and the rows pushed into the benchmark table must keep their argument order and values. In the settings window test, the QTest::newRow chains are wrapped so the key string starts a new line. Only the placement changes, not the order of the streamed columns, so the table columns still line up with addColumn.

Nothing outside formatting should change in this pass. That means no renamed identifiers, no reordered includes beyond what the tool already does, and no fixes slipped in along the way. Keeping the change purely mechanical is what makes it easy to review. Any other files the formatter touches probably need the same treatment, so I will run it across the whole tree rather than file by file.

No new test is needed, since behaviour does not change. The existing data-driven cases should pass exactly as before, and I will confirm that the settings window test and the extraction tests still do. The check that matters is that running the formatter again afterwards produces no changes. That is what shows the tree is actually in its canonical form.